Our message boxes currently come up with whatever decorations the window manager chooses, so some desktops offer minimise or maximise buttons on them. They should look like proper dialogs, with only a title and a close button. Also, when the caller goes straight on to something blocking, such as waiting on a sound, the closed box lingers on screen and the windows underneath stay unpainted.

Today QtMessageBoxService::show leaves the box's window flags at their defaults. For a system-modal message it only sets ApplicationModal and turns on Qt::WindowStaysOnTopHint through setWindowFlag. I could keep adding single hints with setWindowFlag, but that changes one hint at a time on top of the defaults, and each minimise or maximise hint would have to be cleared by name. So I build the whole flag set at once: Qt::Dialog, Qt::CustomizeWindowHint, the title and close-button hints, and MSWindowsFixedSizeDialogHint. The stays-on-top hint goes into that same set when systemModal is true, and I apply everything with one setWindowFlags call before exec.

After exec returns, the box may stay visible until the event loop runs again. I hide it and call processEvents with user input excluded, so that the windows underneath repaint without any stray clicks getting through. The test should check that the window type is exactly Qt::Dialog, that the customize, title and close hints are set, and that the minimise and maximise hints are absent.